Drawing member solids is slow on large models. Each drawing pass walks every member and looks up its outline more than once, for the marks, the bodies and probably the thin lines. I want a single walk per pass, with the picture exactly as it is now.

Today `drawSolids` builds a `forEachShown` helper and calls it once per kind of drawing. For the marks it walks the list from the last index down and skips hidden representatives. It filters with a `wanted` check (pre-selected, or under the modifier outside X-ray), calls `memberOutline` and `showing`, and keeps only `Showing::AsSolid`. The bodies walk again, and the sub-pixel lines probably do too. So `memberOutline` and `showing` run for the same member several times, and that is the cost I want gone.

I'll make one walk. It calls `clearLines` first, sends `AsLine` members to `addLine`, and records each `AsSolid` member in a `ShownSolid` with its index, its `ShapeList` outline and a `marked` flag that uses the same condition as the old filter. The marks and bodies then walk only that list. The vector lives in the class next to `marks` and `solids`, so its memory is reused and it is cleared every pass. The header needs the `ShapeList` include for this. A test should pin down that the output is unchanged: the same draw order (descending index), marks only on marked solids, lines for thin members and nothing drawn for hidden members.